Some test files produce compiler warnings wherever a gtest EXPECT check is the whole body of an unbraced if, such as in the loop over text alignments in autoSizeWidensANarrowTextTo20UnitsPlacedByItsAlignment. The test build should compile cleanly, with these checks behaving exactly as before.

In the alignment loop, each of the three alignment cases puts its check straight after an unbraced if. EXPECT_EQ and EXPECT_NEAR probably expand to their own if/else statement. The compiler therefore sees an if with a nested else, which it may flag as an ambiguous dangling else. The logic is correct. The warning is only noise, but it hides real warnings and can break a build that treats warnings as errors.

My fix is to give each of the three bodies its own braces. I'm not using a switch on c.align or merging the checks, because braces keep the test's meaning and layout exactly as they are. The same pattern appears in other test files, which get the same treatment. A nearby range-for that binds a const reference to a converted temporary probably draws its own warning and needs a look as well. No new test is needed. The existing assertions must still run and pass for alignments 0, 1 and 2.